On the NF import form, typing an operation code into its field and leaving the field does not reload the invoice's operation the way picking it with the operation button does. The same applies to the CFOP field. A typed code should behave exactly like a chosen one, so the invoice data stays consistent whichever way the user enters it.

In ligaLookups, the TCriadorLookup binders for the operation (DBEditOpnfCod with bbOpNF) and for the CFOP lines are built first. Only at the end of the function do bbOpNF->OnClick and bbCFOP->OnClick get set to call bbOpNFClick and bbCFOPClick. The comment I mean to write records the cause: a binder keeps whatever handler its button has at the moment the binder is made, and runs that handler when its code field is left. When the binders are built, the buttons have no handler yet, or some earlier one. So leaving the field after typing a code never reaches bbOpNFClick, and the operation is not reloaded.

The fix is to assign both button handlers before any binder is created. The same two assignments then come out of the end of the function. The alternative would be to reattach each handler to its binder after the fact. That would mean touching TCriadorLookup's internals, while reordering keeps the current contract. I still need to check that bbOpNFClick and bbCFOPClick behave sensibly when they run on field exit rather than on a click. For the CFOP case I also need to confirm which binder wraps bbCFOP. A test should type an operation code, tab out, and check that the invoice's operation is reloaded just as it is after a button choice. It should check the same for CFOP.